When a batch of dropped files ends with some failures, all the user gets is a counter such as "2 7z complete!". Nothing says which files failed or why, and nothing is kept for later. Each batch should give a plain-English line per dropped file: converted, skipped and why, or failed and why. These lines should be added to a log that keeps earlier batches, stays near 1 MiB by keeping only one older copy, and never affects the conversion if it cannot be written. The fault rows for drop batches should pin all of this down.

Today the batch rows in the fault matrix check a few things for each scene of dropped files: the converted count, the window texts, the outputs and what went to the trash. In the mixed batch, broken.zip fails with a damaged archive and already.7z is skipped. The only sign of either is "2 7z complete!" after four files. The user cannot learn why two files are missing. The rows also do not check this, because no report or log exists to check yet.

I want each batch row to state its report as the exact lines a user would read, in drop order. Examples are "broken.zip: damaged archive (7-Zip exit code 2)", "already.7z: skipped, already a .7z file", "folder.rar: folder, not an archive" and "kept.7z: already exists: kept.zip". These rows are the right place for those expectations because the failures come from the real archiver run. The words then match what really happens, not a made-up record. Records the archiver cannot produce yet, such as a missing volume or a refused setting, belong in a separate unit test of the reason texts.

The harness needs to follow. DropBatches now takes the log's path, so the scene needs its own log folder outside the tree that the output checks compare. It also needs the text the log must start with, and a flag for a log that cannot be written. After the act, the harness collects the report lines from the batch's last report. A shared log check then confirms that the log was appended to. It also confirms that each dropped path got a tab-separated line of six fields matching its report line, followed by one line for the batch.

The existing-target row in ZIP mode is a good place to cover appending. I seed the log with one line from an earlier batch and expect it to stay at the front. Rotation gets its own row. I fill the log with kLogLimitBytes - 40 bytes of filler and a newline, so any real entry would push it past the limit, and I put a stale older copy next to it. The expectation is that the first line that would cross the limit moves the current log to the ".1" name, replacing the older copy, and the new log starts with that line. The row's check reads the ".1" file and expects exactly the filler. That proves both that the rotated log was moved whole and that the old copy is gone.

The unwritable case must not touch the conversion at all. It should still convert one file, show the same texts and produce one.7z. On Windows I create the log with known content and hold it open for reading so writes fail. I expect it to be byte-for-byte unchanged afterwards. Elsewhere I make the log folder read-only and expect no log to appear, so the empty logBefore holds. Both setups go through need(), so a machine where the blocking cannot be set up skips the row instead of failing it.

The folder case in the zero-files row matters too. The report must tell a folder named like an archive apart from a damaged archive, because the user would otherwise look for corruption that is not there. Single-file convert rows also produce a report line through describeFile. This lets the same wording be compared everywhere, even though those rows write no log.